Each of our fixed-size dialogs (the directory picker, the options dialog, the about box) builds its window the same way by hand. Each repeats the same window flags, object name, title, delete-on-close, 9-point font and twips-based fixed size. Each also creates its named, text-placed buttons and labels with three lines apiece. The copies can drift apart, and the options dialog carries its own private helpers for the same job. The dialogs should share one way of doing this so they look and behave alike and stay easy to maintain, with no visible change.

FmShowDir's constructor currently passes Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint to QDialog. It then sets its object name and the title "选择目录", turns on WA_DeleteOnClose, sets a 9-point font and fixes its size to 4335 by 4770 twips. fmAbout and FmTmp do exactly the same with their own names, titles and sizes. I am moving that setup into the twips layout code: a shared flags value for the base constructor and one setup function that takes the dialog, the TwipsLayout, a name, a title and a size in twips. Order matters here. The font has to be set before the size is fixed and before any text control is placed, because the TwipsLayout sizing probably depends on the font. So the setup call comes first in the body, right after the layout is built, though the old code set the font before it built the layout.

The buttons have the same problem. CmdOK and CmdCancel are each created, named and then passed to placeText. A templated addText on TwipsLayout that creates the widget with its caption, names it and places it as text fits better than copying FmTmp's createButton and createLabel around. Those two helpers, plus createFrame, can then be deleted from FmTmp and its header. The rectangles stay the same: 1920,4350 and 3120,4350, both 975 by 300.

The combo box and the directory tree are not text controls and stay as they are. A test should pin down that FmShowDir keeps its object name, title, delete-on-close, 9-point font and fixed size, and that the child buttons are still found by their names with the same captions and geometry.